The graduation (egreso) lookup for a student shows the wrong schedule for anyone whose own programme is not the "commercial" one. The query always takes the schedule from the commercial slot in the academia record, so a student enrolled in another programme gets that slot's schedule, or nothing at all. The lookup should show the schedule of the student's own programme. It should follow the same rule that the justification, SEP and cardex screens now use, so that all of these screens agree on which schedule belongs to a student.

Today LeerAlumnoEgreso runs a batch. The first statement joins alumnos, academia, horarios and carreras, and it ties horarios to a.bdhcom without condition. That is the commercial schedule column, so the horario returned belongs to one fixed programme and not to the student's own. Other readers across the project are moving to a shared helper in students/programa_alumno.h. That helper builds the SQL expression for "this column of the student's programme" from ColumnasPrograma. I want this query to use the same rule so it cannot drift from the others.

I call sqlColumnaDelPrograma with &ColumnasPrograma::horario and pass the aliases "a" and "k", because this query aliases academia as a and carreras as k. The expression probably needs carreras to work out the programme. So the carreras join has to come before the horarios join, and I reorder the joins that way. Because the aliases and the column are fixed, the SQL string can be built once as a function-local static. I keep the selected columns as they are, including acred, bdscom, bdsing and carrera, so the code that reads the row does not change. EstatusImpideEgreso still works on bdscom and bdsing. Whether egreso status should also go through the per-programme rule is a separate question that I still need to look at.

A test should cover a student in a non-commercial programme and check that the schedule returned is the one in that programme's slot. It should also check that a student with no academia row still gives a null horario and does not make the query fail.